When a sub-report's bands are being designed, Select All, Copy and Paste should act on the sub-report's bands, not the main report's. Pasted components belong in the sub-report's band and get fresh unique names, while the main report's bands stay untouched. Add test coverage for this.

The design scene test already switches to a sub-report tab and checks that edits land in sub().subBands while report().bands keeps its size of 4. What it does not check is the clipboard path. selectAll, copy and paste probably resolve their target bands through the surface or scene. If any of them still reaches for the report's own bands, a paste could end up in report().bands[Detail]. It could also generate names that clash with the sub-report's components. I want the test to pin down the exact behaviour.

After selectAll, the selection should be exactly the sub-report's components: Label3, Label4, DBText3 and DBText2, in scene order. Copy then paste should select the new copies, named Label5, Label6, DBText4 and DBText5. Those are the next free names, so numbering counts the whole document, not just the sub-report. The sub-report band at index 1 should grow to 7 components, and the main Detail band should stay at 2. If the test fails, I need to fix the surface's select/copy/paste so they use the bands currently on display.